The Android install tests carry their own copies of small helpers that other suites also carry. One is a registry check for the uninstall entry, and it opens the key in whatever registry view the test binary happens to get, not in the 64-bit view that the install writes to. Another builds a disc image in two steps. The headers for progress math and install names have also moved to the common area. The tests should use one shared, view-aware check and the common headers, so that every suite asserts the same thing about the uninstall entry.

Today this test file has its own `UninstallEntryExists`. It opens `kUninstallKeyPath` under HKEY_LOCAL_MACHINE with plain KEY_READ and no view flag. The uninstall suite has an almost identical `UninstallKeyExists` in its support header. Neither one says which registry view it looks in, so the answer depends on the bitness of the test build, while the install itself writes the 64-bit view. I want a single check in the uninstall-entry support code that takes the REGSAM view. It should sit beside `ReadUninstallEntry` and `DeleteUninstallEntry`, which already take one. Each caller then passes KEY_WOW64_64KEY. In the failing-Android-step test the assertion becomes "no entry in the 64-bit view", and that is what the uninstaller test checks too.

MakeDisc has the same kind of duplication. Every caller declares an `ImageSpec`, calls `GameTree`, then `WriteImage`. A discgen helper that does both steps behind one error string removes that boilerplate in this file, in the uninstall test and in the GUI test alike. The error text still reaches the EXPECT message, so a failure here reads the same as before.

The includes need updating as well. `shell/progress_math.h` becomes `common/progress_math.h`. `pipeline/install_names.h` is no longer needed here once the local helper is gone. I also drop the file-local `using test::` declarations for TempDir, FileExists and ReadText. These names are still used unqualified, so they must probably be reachable through the shared support headers; I need to confirm that before relying on it. No behaviour in the tests should change other than the explicit registry view. The failing-step test should still show the PC game kept, no Android folder, no uninstaller and no 64-bit entry.